The g1t-to-dds command only takes the output as a second bare argument ("g1t-to-dds IN OUT.dds"). Other converting commands name their output with -o, so this one is inconsistent and easy to get wrong. It should also accept -o/--output, while the old positional form keeps working. If no output is given, the user should get one clear line saying what is missing. Output names without a .dds extension should be refused before anything is read. When the input is some other kind of entry than a G1T pack, the error should say so plainly instead of the generic "not a G1T pack" text.

Today AddG1tToDdsCommand registers two required positionals, IN and OUT, each bound to its own shared string, and the callback hands both to ConvertG1tToDds. That function reads the input, runs ConvertG1TToDDS, and writes the result. If conversion fails, it reports "not a G1T pack whose first texture can be converted to DDS", whatever the bytes really are. Nothing checks the output name, so a typo like "out.png" quietly produces a DDS file with the wrong extension.

I'll collect the three values in one small options struct owned by a shared_ptr: input, the positional output, and the named output. The callback captures that single pointer, which is tidier than three separate shared strings. OUT becomes an optional positional, and I add -o,--output next to it. positional->excludes(named) makes CLI11 reject a command line that gives both, so I never have to pick one silently. I can't mark either one required, because only one of them is needed. So the callback checks for the case where neither is set and fails with a message that points at -o and at "tavro g1t-to-dds --help". When -o is given it wins; otherwise the positional value is used.

The extension check goes through the shared CheckOutputExtension helper with ".dds" and "a DDS image". The render and contact-sheet commands use the same helper for ".png", so all commands will word the refusal the same way. It runs before ReadInput, so a bad name fails before any archive is opened. For the wrong-kind message I call WrongKindMessage(input, pack, EntryKind::G1T) only after conversion has failed. I keep the old text as the fallback when it returns an empty string, which probably means the bytes really were a broken G1T rather than some other kind. dds-info and model-info get the same treatment. The header comment needs to describe both invocation forms.

Edge cases to watch:
- An explicitly empty "-o ''" reads as "not given", which is fine.
- Giving both forms is a parse error. It goes through the main ParseError handler, which now points at the per-command help.
- Whether CheckOutputExtension compares case-insensitively, and how it treats "-" for stdout, still needs a look in that helper.

Tests should cover:
- Both forms produce identical DDS bytes.
- -o together with a positional OUT is rejected.
- Neither form gives the one-line message and a non-zero exit.
- A ".png" output is refused before any input is read, for example with a missing input file still getting the extension error.
- A DDS or G1M entry passed as input yields the wrong-kind message instead of the generic one.